The rules for which labour-rate and price table cells may be edited live inside the window's key handlers. They are tangled with grid calls and hard-coded column numbers such as 9 and 4, so nobody can test them without driving the GUI. The same refusal decisions and notices should come from plain logic the test suite can check directly, and the window's behaviour should stay as it is.

Today StrColGrid1KeyDown decides inline. In refrigerant mode column 9 is refused with the refrigerant notice. Columns below 4 are refused as not editable. When N34 is checked the result-display notice is given. Otherwise an empty cell is rewritten to "0" before the store. StrColGrid2KeyDown tests ratePricing and a column other than ListLevel against the literal text. LabourRowTexts also clears texts[9] by magic number. I'll pull these decisions into the row-texts module. LabourCellStore returns a rate input 1..7 (col − FirstRateColumn + 1), or 0 with the refusal text. It also carries a keepsRow flag so the refrigerant refusal can keep Enter on the row as before. The range check uses FirstRateColumn + RateInputs as the upper bound. That check comes before the labourShowsResults check, so a non-rate column gets the "not editable" notice even while results are shown. LabourCellValue turns an empty cell into a zero Currency, so I no longer write "0" into the grid. PriceCellRefusal returns an optional notice.

The key handlers then just act on these results. Modifier keys must still pass through before the price refusal is checked. Tests should pin each boundary in a data-driven way: column 3 against 4, the last rate column against the one after it, column 9 with refrigerant mode on and off, and results mode.